The settings class can only save serial or CAN link settings as a complete set passed as text, with port, baud rate and node ID all together, or bit-rate code and node ID together. Callers that change just one value, such as the node ID, or that hold numbers rather than text, cannot store that value alone. Each value should be storable on its own, from its numeric form, in the same keys.

Right now SetSerial writes "comid", "buadrate" and "driverid" under "com" in one chain, and SetCan writes "buadrate" and "driverid" under "can". Every value arrives as a std::string. The code that opens a channel works with numbers: a uint32_t bit-rate code and an int node ID. So each caller has to format those numbers itself and resend everything, even when only one value changed. I'll split the calls. Port and baud stay together as strings in SetSerial. New setters store the serial node ID, the CAN bit-rate code and the CAN node ID, each formatted with std::to_string. The keys, including the misspelled "buadrate", stay as they are so existing ini files still read. The getters keep returning decimal text, and std::to_string gives exactly that.

Range checks such as node ID 1–127 belong where the bus is opened, not in this class. The header declarations have to change to match. The round-trip test in the shared-state tests needs to use the new calls and still read back "ttyUSB0", "115200" and the node and rate values. Any other callers of SetSerial or SetCan will need updating, and I still have to find them.